Building a dataset, whether from a scan, from propagation or by hand in a test, currently means steering shared mutable state on the list itself. Callers set `currentDepth`, move a cursor, and call `newLoadEntry`/`newScanEntry` with a boolean that picks "as first child" or "as next sibling". Flags like `maxPathExceeded` are left on the list too. This is error-prone, and the bare `true`/`false` makes call sites hard to read. I want construction state kept out of the list, so placement and depth are explicit at each call site. The find tests need to build their fixtures that way.

The find fixture builds its dataset straight on `CDirList`. It creates the root with `list.newLoadEntry(false)` and sets `list.currentDepth = 1`. In `add`, it passes `first` through to `newLoadEntry` so that the first file becomes a child of the root and later files become siblings. The compare-mode test builds a partner entry in a second list the same way. All of this depends on the list holding a current depth and an implicit insertion cursor as public state. Elsewhere the scanner and propagation walk also write `maxPathExceeded` and move the cursor on the list. So the list is doing two jobs: holding the data and holding the state of whoever is building it.

The project is moving that build state into a separate builder that wraps a list. It has `setDepth`, `placeUnder`, `placeAfter`, `addLoadEntry`, `addLoadChild` and `addScanEntry`, and path overflow becomes a field on `Scanner` and `Propagation` instead of the list. I could keep the boolean overloads on the list for tests only. But that would leave the old state alive on the list, and the point is to remove it, so tests have to move with it.

In this file I'll hold a `DatasetBuilder listBuild{list}` member. It has to be declared after `list` so it is built second. The boolean in `add` becomes a choice between `addLoadChild` and `addLoadEntry`, and depth is set through `setDepth(1)`. The partner list gets its own local builder. The tests should still pin the same tree shape: root at depth 0, the first file as the root's child, and the rest as its siblings. Find results must stay unchanged. If they changed, that would point to the builder placing entries differently from the old cursor logic.